Building the date and time text for each found item goes through printf-style formatting, and a scan can produce a very large number of items, so this per-item cost adds up. The item date and time strings should be produced more cheaply. A zero date should still give an empty string, and out-of-range stored fields should still give fixed-width digit text.

Today ItemTimeText calls Printf with "%02d:%02d:%02d" on the hour, minute and doubled-second fields. ItemDateText returns an empty string for 0 and otherwise defers to FormatFatDate, which itself goes through Printf. These functions run once per item in the scan results, so the varargs formatting and temporary buffers are wasted work. The field widths are fixed by the packed layout. Hours are at most 31, minutes at most 63 and seconds at most 62, so each fits in two digits. The year from SplitDate fits in four digits, and month and day fit in two. Because of that, I can preallocate a string of the final length, filled with the separator character, and write zero-padded digits into fixed positions with a small local helper.

I keep the date == 0 early return so it still gives an empty string. Out-of-range raw values such as month 15 are printed as stored, with no validation. Tests should pin ItemTimeText for 0 ("00:00:00") and 0xFFFF ("31:63:62"), and ItemDateText for 0 ("") and 0xFFFF ("2107-15-31"). The existing "13:45:08" case should keep passing.